Today the session has two problems when it turns away a connection that has not joined. The refusal frame it sends before closing can reach the peer cut in half. It also cannot tell whether a late client already has a whole join frame waiting unread in the kernel. Refusals should arrive whole or not at all, and a client whose frame has fully arrived should not be timed out.

The socket-call layer has ReceiveBytes, a non-blocking read, and PendingBytes, which counts received bytes not yet read and returns 0 on an error. The session uses PendingBytes when a connection's deadline passes: if unread bytes sit in the kernel, it reads once more before refusing. That count cannot say whether those bytes complete a frame. So I want a peek that uses recv with MSG_DONTWAIT and MSG_PEEK, through Retry like ReceiveBytes. The frame assembler can then check the upcoming header and bytes without consuming them. I declare it next to ReceiveBytes.

For the refusal, the session closes the socket right after sending it. If the kernel takes only part of the frame, the peer gets a cut frame. I add a call that asks SIOCOUTQ how many bytes are still unacknowledged and returns -1 on an error. The refusal is sent only when this count is exactly 0, because a small frame into an empty queue goes whole or not at all. The implementation needs linux/sockios.h. Tests should check that peeking leaves the bytes in place for a later read, and that the output-queue count is -1 for an invalid descriptor.